A streamed comparison always reads both files straight from the system, and once it starts it runs to the end of both files or to a failure. Nothing lets a caller cancel it partway. Tests also cannot make a read fail in the middle of a file. The comparison should take the readers to use and a way to stop between reads. It should end promptly, before the sink's End, with a clear outcome.

Today CompareStreams hands the two paths to Run, and Run builds two StreamReader objects from the path, the expected state and the settings. Each reader opens a SequentialFile on its own thread and pulls fixed-size pieces until the end or an error. There is no point where a caller can intervene. There is also no way to substitute the file source, so a mid-file read failure on file A or file B cannot be tested. The reader side now accepts a StreamInputs holding a file factory and a stop predicate. It checks the predicate before every piece and reports Stopped. My part is to thread that value through. CompareStreams gains the parameter and passes it to Run, which gives it to both readers.

The header supplies a default of {}, so existing callers keep reading real files with no stop. The reader stores a reference to inputs, not a copy. Both readers live inside Run, and inputs outlives Run, so that works. A test should make the fifth read fail on each file in turn and expect ReadFailed, the right failedFile, fileChanged false, the staged error code and no End. It should also set a stop after a few reads and expect Stopped, at most two further reads and no End.